Opening a database file of another schema version currently changes it, because the list indexes are created on it regardless of version. Start-up then refuses the file anyway. A file of a foreign version should be left exactly as it was, byte for byte. A file of our own version should still get its indexes.

Right now sqlite::open runs the setup transaction and then executes every statement in kIndexStatements on whatever file it opened. A version-3 file with detail and serial tables gets detail_bucket and the other indexes written into it, even though start-up then rejects it with "数据版本不匹配". I'll read PRAGMA user_version after setup and return before the index loop unless it equals kSchemaVersion. I'd rather not rely on the index SQL failing on foreign files. A foreign file that happens to have compatible tables would be altered silently, and that is exactly the case worth guarding. A fresh file should get our version during setup, so it probably still receives its indexes, but I need to check that createTables sets it.

The start-up test for the version-mismatch message currently builds a file with only a type table. That doesn't exercise this case, because index creation on it would likely just fail. I'll give it detail and serial tables with the indexed columns so the failure path really meets a file the indexes would fit. The schema tests should pin two things. A version-3 file with those tables must stay byte-identical after open and getVersion, with no rows in sqlite_master of type index. A fresh file of our version must end up with all three named indexes.